When a window that keeps drawn strips loses the keyboard, it drops its strips but keeps the store's memory, which is several megabytes per window. The window that takes the keyboard next then builds its store in fresh memory. On first touch, that fresh memory takes a page fault per page, and this costs more than the drawing itself, so switching windows feels slow. The wanted outcome: a window that loses the keyboard frees its kept memory, and the next store made reuses that memory when it is large enough, whether in this window or another, whatever its size.

Today `focusOutEvent` calls `m_pictures.DropAll()`. That clears the strips, but the `QImage` store stays alive in the window that lost focus. `NewStore` aligns the block to huge pages and calls `std::aligned_alloc` each time a store is made. Its deleter just calls `std::free`. So each window that takes the keyboard pays again for first-touching megabytes of new memory. This happens even though an equally large, already-faulted block is sitting idle in another window or has just been freed.

I plan to keep one spare block for the whole program. The store's deleter will hand its block to the spare instead of freeing it. `NewStore` will take the spare when it is at least as large as the bytes needed, and will only call `aligned_alloc` otherwise. I keep at most one block, the larger of any two. A spare that is too small is freed on `Take`, since the new allocation replaces it. The spare is leaked on purpose, because a `QImage` may outlive static destruction, and it is guarded by a mutex. On the `KViewPictures` side I add `Release()`, which drops the strips and nulls the store. I also add `HoldsStore()` and a static `StoreBlocksMade()` counter, so tests can see whether memory was reused. `focusOutEvent` will call `Release()` instead of `DropAll()`. I looked at simply sharing one store between widgets, but sizes differ and a window can outlive focus, so recycling the raw block is simpler.

Edge cases: a smaller window can reuse a larger block, but a larger one cannot use a smaller block. The stride comes from the new width, so every row must stay within the block. After `Release`, `Show` must report all requested rows as missing. Everything in the spare lives under `MADV_HUGEPAGE`; elsewhere the plain path stays as it is.

The unit test should cover three cases: the same size, a large store followed by a small one, and a small store followed by a large one. It should check that `StoreBlocksMade` grows by 0, 0 and 1 respectively. It should fill every row down to the last reserved one and confirm the bottom-right pixel comes back intact. A widget test should confirm that the unfocused window lets go of its store, the focused one holds a store, and that returning to the first window redraws correctly.